The segmented page memory manager hands out pages anywhere up to the container's capacity, and there is no way to cap reservations below that. We need to initialize it with an optional page limit so that reservations only ever return pages below it. The search should wrap at the limit and reuse freed pages there, while counters for pages past the limit keep working, and the limit should survive loading saved state. Separately, seeking within the iterator's current segment currently ignores the offset, so after a reopen the search does not start at the page the log names as next.

Today the iterator searches from where the last reservation ended, segment after segment. When it reaches the end of the capacity, or a segment cannot be made, it starts over at segment 1, once per call, and a second end gives 112. Nothing stops it short of the capacity. SeekTo also returns early when the requested segment is already current, so the offset is left as it was. That is wrong after a reopen: the log names the page to write next, and the search has to start exactly there, even inside the current segment. I will make SeekTo look up a segment only when it differs from the current one, and always set the offset.

For the limit, the iterator keeps a 64-bit page limit that defaults to all ones, meaning no limit. Create takes the limit, and 0 from callers means none. A helper gives how many offsets of a segment lie below the limit. I compute this in 64 bits so that segment index times pages per segment cannot wrap. It returns 0 when the whole segment is past the limit. In ReserveEmptyPage a 0 is treated like an invalid index, so the limit ends a pass the same way the end of the capacity does. The restart segment needs care. Without a limit it stays 1. With a limit it must be 0, because the iterator has to reach every page below the limit, and when page-memory segments are larger than the space's own segments, segment 0 holds pages besides the space's reserved ones. Starting at 1 would skip them for good.

The manager changes with this. Initialize gets a defaulted page-limit argument, stores it, and logs it when set. MakeGeometry passes it through to Create. LoadState has to hand the stored limit to MakeGeometry, or a reload would silently drop it. A PageLimit accessor helps tests. The header comments on SeekTo, Create and the wrap behaviour need updating as well.

Tests should cover several cases. Set a limit in the middle of a segment and check that no page at or past it is ever returned. Check that freeing a page below the limit lets a later reservation wrap back and reuse it, including pages in segment 0. Check that 112 comes back when nothing is free below the limit within two passes. Check that the limit survives a save and load. Finally, check that SeekTo within the current segment moves the offset, so the next reservation starts at that page.